Year view windows ignore the typeface settings. Only the main window's year label, month label and grid switch typeface when the year, month or grid gothic settings change. Every window should show each appearance setting, typefaces included, in exactly the windows that setting's line is meant to reach.

Today the shared colouring routine gives the client area and the labels their colours unconditionally, and it passes the window to `ApplyGridColours` only for the grids. Typefaces are set separately, by a lambda inside `MainWindow::ApplyAppearance`. `YearViewWindow::ApplyAppearance` calls only the colouring routine, so year views never get the year, month or grid typeface. I could copy the lambda into the year view, but that duplicates code and still ignores each line's reach. Instead I'll fold typefaces into the shared routine. Every line will be gated on `LineInfo(line).Reaches & controls.Window`, so a setting reaching only one kind of window leaves the other untouched. Because the routine no longer only colours, I'll rename it and its struct and update the two callers that remain and the header comment.

One edge case: the foreground line's reach gates both the fore and the back colour. That assumes each pair shares a reach, which needs checking. I'm also dropping the colouring call in `MainWindow::BuildControls`. That is probably redundant because `ApplyAppearance` runs later, but I still need to confirm there is no unstyled first paint. Tests should pin down three things. Year-view labels and grids take the gothic typefaces. A line whose reach excludes a window leaves that window's controls alone. The main window's appearance is unchanged.